The message box layer falls back to Qt boxes whenever no implementation is installed, so a build or run without a GUI has no fallback. Without a GUI, boxes should appear on the terminal. The Qt side should become the default only when the GUI layer is present.

Today the header says the program shows Qt boxes, and `install_message_boxes` with null restores the Qt boxes. So the core interface is tied to Qt: any code path calling `message_box` without a GUI would reach Qt. I want the core to own a terminal implementation as the baseline. The GUI layer (platform/gui/qt_message_boxes.h) then registers Qt as the default. I could keep one slot and have the GUI call `install_message_boxes` at startup. But tests use that slot for `ScriptedMessageBoxes` and restore with null. Null has to land back on whatever the program's default is, so the default needs its own slot. That means a separate `set_default_message_boxes`, not owned, with null falling back to the terminal one.

The implementation file needs the terminal box, the default pointer, and dispatch that prefers installed, then default, then terminal. The Qt header needs a look so it registers itself. The mutex the header already includes probably guards both pointers. A test should pin down several things. Installing null after scripting returns to the default. Setting the default to null reaches the terminal box. An installed box takes priority over the default.